Waiting on a child process costs too much when the child talks a lot. The encoder prints a status line per frame, a thousand a second or more, and every line wakes the waiter once. Each wake also builds a fresh event loop, socket notifiers and a timer. Fast output should be gathered so the waiter wakes at most about once per short interval and reads it in one go. A child that writes slowly should still be woken for at once. A wait should allocate nothing. Exit and end-of-output detection, and the fallback when the app is quitting, must keep working.

Today every call to Wait builds its own QEventLoop and a QSocketNotifier for the pipe and for the exit descriptor. When there is no exit descriptor it also arms a QTimer::singleShot of kFallbackWakeMs. The pipe notifier switches itself off the moment it fires, so it cannot fire again before the caller reads. Afterwards NotePipeWake uses FIONREAD to decide whether a readable pipe with no bytes has ended. That is correct, but for a child writing a line per frame it means one full wake, and one set of allocations, per line.

I want two things. The first is pacing: when output wakes us twice within kPipeWakeSpacing, later waits leave the pipe unwatched until a spacing has passed since the last output wake. Then the lines pile up in the pipe and are read together. Pacing continues only while each paced wake finds bytes waiting, so a slow writer drops back to being woken by its pipe alone. The remaining time is rounded up with std::chrono::ceil. Since sinceOutput is strictly below the spacing, the timeout is at least 1 ms. That matters because arming a timerfd with zero disarms it, and the paced wait would then never time out unless the exit fired. The second is allocation: the loop and notifiers move into an EventLoopWatch made on the first event-loop wait and kept for the object's lifetime.

Keeping one notifier alive across waits changes when it may stay enabled. A readable notifier fires on every pass of whatever loop is running until the bytes are taken. If it fires inside our own loop, the loop quits and control goes straight back to the reader, so leaving it on is fine. If it fires elsewhere, it must be switched off until the next Wait re-enables it, or that loop spins. Elsewhere here means a pass of pending events, or a dialog's loop nested in some handler. I tell these apart by recording the thread's loop level plus one before exec and comparing it in the slot. The exit descriptor stays readable for good, so its notifier is always switched off when it fires and re-enabled per wait. Once the pipe has ended, its notifier is dropped.

For timeouts I use a timerfd watched by a third notifier, and drain its expiration count on activation. A read error other than EAGAIN disables that notifier so it cannot spin. I could have kept QTimer, but setting one costs an allocation each time. A plain QTimer member remains as the fallback when timerfd_create fails. The timer is disarmed after each exec. The existing behaviour where exec returns negative while the application quits, which falls back to PollOnce, stays. The non-Qt path still calls PollOnce directly, with the pacing-adjusted watchPipe and timeout.

Around it, the header needs an out-of-line destructor because the unique_ptr points to an incomplete EventLoopWatch. The class becomes non-copyable since the watch captures this. It also gets the spacing constant and the pacing state. The percent label is written after every status line, so it is worth letting it return early when the text is unchanged.

A test should pin down several things. Two output wakes within the spacing start pacing, and a paced wait returns after about the remaining spacing even though the pipe is readable. Pacing ends when a paced wake finds no bytes. A slow writer is woken per line. End of pipe is still detected: a paced wake on an empty pipe only clears pacing, and the next unpaced wait marks it ended. Exit arriving during a paced wait ends the wait. A nested event loop run while bytes sit unread does not spin.